When a PCI card is hot-unplugged, the driver prints "card … is gone" once for each of the card's resource files that notices. The result is duplicate messages for a single event. We want one message per vanished card, however many of its files find it gone.

Right now each ResourceFile decides for itself that its card is gone. That happens in Present() when the path no longer exists, or in Failed() when the errno means the device has vanished. Both paths set Gone and print the message unconditionally. A card with two resource files therefore produces two messages, which the test currently counts as expected. The message wording also lives in two places, differing only in the reason text.

The file objects can't tell each other anything, so I'll give every file of a card a shared flag, a shared_ptr<bool> passed in the constructor. One helper will set Gone, check the flag, set it, and print once, with the reason as a parameter. Each file still records Gone for itself, so every file keeps reading all ones and refusing writes. Only the message is deduplicated. A process-wide set of card names would also work, but it adds global state. Whatever code constructs these files, probably a per-card setup, must create one flag per card and hand the same pointer to all of that card's files. The test should expect exactly one newline in the messages, still containing the gone message. It should also confirm that the other card keeps working.